The header's reading, error-list and text-writing operations live as free functions in separate reader and writer namespaces. Callers have to pass the header object in explicitly. We want these operations reachable straight from the header object, so test and caller code reads consistently alongside its existing member accessors.

In this round-trip test, the error-list text for a failed read comes from tbreader::head_Make_ErrList(*h1, 0) and tbreader::head_Make_ErrList(*h2, 0). The writing already goes through h1->head_Make_Text(...). So a single helper mixes the member style with the free-function style. The other test files have the same split. They use tbreader::head_Text_search, head_Make_Class and head_Dump_Tree, and tbwriter::head_Make_Text, head_Make_TextBytes and head_Make_TextHeader. The PPA_ callbacks are in the same position, and they become static members of CTBFMT_HEAD because they take a raw header pointer, possibly null. Once the operations sit on CTBFMT_HEAD, the free-function spellings stop compiling, so every caller has to follow.

Here I call h1->head_Make_ErrList(0) and h2->head_Make_ErrList(0). The arguments stay the same, and I only drop the explicit header argument. The behaviour the round trip pins down doesn't change. Each read returns rc 0. The second tree equals the first. Both writes succeed. If the return codes or message text differ after the move, that points to the member versions not being equivalent. I still need to check whether any other callers of the tbreader or tbwriter names remain, and whether this file still needs the tbreader.h include.